Each visual manager sets a task pane's group and task spacing with ten separate assignments, so a new scheme can easily miss one and leave a stray value behind. The spacing should be settable in one place. It should also be easy to get back to the classic spacing a manager starts with.

Right now the task pane spacing is ten public fields on the base visual manager, running from groupLeftMargin to bGroupCaptionBold. A derived manager such as CQMXPVisualManagerXP sets each one in its constructor, line after line: margins of 4, no caption band, taskHorzOffset 12, taskIconOffset 5, and a plain caption. If a scheme misses one field, it quietly keeps whatever value came before. I want a single member that takes all ten values in the order the fields are declared. Then the XP constructor becomes one call with the same numbers. I also want a second member that restores the classic spacing a manager starts with, so a scheme that changes the layout can switch back to the default.

I'm keeping the fields public rather than hiding them behind accessors. The drawing code probably reads them directly, and that can stay as it is. The classic setter has to use the same values the base constructor assigns now. The cleanest way is for the base constructor to call that setter itself, so the defaults live in one place, but I still need to look at that constructor to be sure. A test should check that the XP manager ends up with exactly 4, 4, 4, 0, 0, 0, 12, 5, 4, FALSE. It should also check that calling the classic setter after construction brings back the base defaults field by field.